Grids and the new printed reports each format values their own way. A grid column should show a value exactly as the reports print it, so money, dates and numbers look the same on screen and on paper. Grids also need to colour a single column's text, for example showing the date column a search goes by in green. Rows drawn in red must stay red.

Today this header defines its own ColumnFormat enum with Text, Integer, Money, Date, DateLong, DateTime, Time and Double, and it declares TrimmedRight for CHAR padding. The report code now being written needs the same set of formats for its fields; the report test already passes ValueFormat::Money to a Field. Keeping two parallel enums would let grid and report output drift apart. So I'm moving the formats into core/ValueFormat.h and making ColumnFormat an alias of ValueFormat. An alias rather than a rename means every existing GridColumn user and switch compiles unchanged. TrimmedRight probably belongs with the shared formatting now, so I drop its declaration here. Any caller including this header only for it still needs a look to confirm it gets the function from the new header.

For colour, I'm adding a QColor foreground to GridColumn. An invalid QColor, which is what the default is, means the list's own colour, so existing columns behave as before. The model gets setColumnForeground to change it later. The red blocked-row rule has to win over a column colour. Tests should pin that down: a coloured column on a blocked row still draws red, an invalid colour restores the default, and formatting stays identical after the alias.